The `meta` command's per-namespace count of a large archive is still slower than it should be. Today it copies every entry's namespace bytes and bumps a counter once per entry. Counting should cost less on million-entry archives, while the totals and the error behaviour stay exactly the same.

Right now print_tsy_meta walks the index with next_namespaces. That call memcpys each entry's namespace bytes into a vector, one element per record. The loop then compares each element with the last namespace it saw, does a map lookup only when the namespace changes, and increments by one. In a sound index the entries of one namespace sit next to each other, so most of that copying and per-entry work is wasted. A chunk is usually one or two namespaces. I'll have the walker compare neighbouring namespace bytes in place in the raw records with memcmp, and hand back runs of a namespace plus a count. The caller then adds run.count and no longer adds one per entry.

A run can carry over into the next chunk, so the caller has to keep its last_ns/last merge across chunks. The existing loop already does that, because last_ns persists outside the walker loop. Errors must still come back per chunk in the same places as before. The walker test should expand the runs back to per-entry namespaces and check they still match next_chunk. It should also check that no two adjacent runs within one chunk share a namespace. The header comment and the member vector need to move to runs.